Saving a file removes more than it should and changes more than it should. The clean-up of temporaries left by killed saves matches any ".name." followed by six letters or digits, so a user's own dot-files such as ".base.key_base.backup" or ".base.key_base.sha256" can vanish. A target path near the platform's length limit fails, because its temporary's full path is longer still. A replaced file ends up 0600 or a fixed 0644, ignoring the umask and the owner, group and mode the user gave it. A save should only ever delete what a save made, should work for any allowed path, and should keep the replaced file's permissions without widening them.

Today startTemporary builds a full path, folderOf(target) plus "/" plus ".name." plus "XXXXXX", and hands it to mkostemp. The file comes out 0600 and is then fchmod-ed to a fixed 0644 for Permissions::Normal, so the umask never applies. commit renames by full path and then opens the folder by path again just to fsync it. removeStaleTemporaries deletes anything in the folder that is ".name." plus exactly six alphanumerics, is a regular file owned by us, and can be flock-ed. The locking rule is sound, but the pattern is far too loose: six-character words are common extensions, and "backup" or "sha256" fit it. That is why user files can disappear.

The fix starts with a name that no user would pick: ".name.tvk-" plus six random characters plus ".tmp". isTemporaryOf checks the exact length, the prefix, the suffix, and that the middle is alphanumeric. mkostemp needs the X's at the very end, and it also wants a path. I want to work relative to an open folder descriptor anyway, because that is what solves the length problem: only the short name goes to openat, so a target at the maximum path length still has a temporary. So I open the folder once and keep it as dirFd_. I generate the name myself from std::random_device over a 62-letter alphabet and create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW. I retry up to 100 times on EEXIST and stop on any other error, which goes through noteFileFailure as the folder failure did before. The same descriptor then serves the stale clean-up (via fdopendir on a fresh openat of "."), the renameat in commit, the unlinkat in close and discard, and the final folder fsync. reset closes it. The header swaps tempPath_ for dirFd_, tempName_ and targetName_.

For permissions, I first check whether the target exists as a regular file, using fstatat without AT_SYMLINK_NOFOLLOW so that a followed link reports its file. A new public file is created 0644 through openat, so the umask takes effect. A new private file, or any replacement, is created 0600, so nothing is readable by others before its owner, group and mode are set. For a replacement I take the old mode masked with 07777, and for OwnerOnly I narrow it to 0700. If the owner or group differs from ours, I try fchown to both. Failing that, I try the group alone, unless the group is already ours. If even that fails, I clear the group bits, so a group we could not keep gets no access through ours. The final fchmod uses mode & 0777, so special bits are not carried over.

folderOf now has three copies: here, in the lock code, and in one more file. I move it into fileexists with a declaration in its header and delete the duplicates; those call sites still need a check that the include is there. The header comment has to describe the new name form, the folder-relative work and the permission rules.

finish and commit cannot be made to fail on a real file system, yet a failing fsync or rename is exactly the case where the old file must survive. So I put fsync and renameat behind a small table of function pointers, reached through saveCalls(), that tests can replace. The helper that tests use to make these calls fail probably needs writing alongside.

Tests should pin several things down. Old-style names, ".backup", ".sha256", a name with no suffix, a wrong character, a random part one too long, another file's temporary and a name without the leading dot must all survive with their content intact, while real ".tvk-XXXXXX.tmp" leftovers go. Under umask 027, a table should check new public files at 0640, new private files at 0600, replaced modes kept as they were, a private file narrowed from 0640 to 0600, and 0200 kept as it is. Injected fsync and rename failures should make close report failure and leave the old file.